The dexterity window's tests are split into two slots, and each builds its own window and waits for it to appear. The second slot starts from a fresh window, so nothing checks that one session can go from load, through a lost run, into won runs, the name and list panels, the help and finally Ende. I want a single test that plays the window through as one user would, in one session, with the initial state and sampling checks trimmed to what matters. That way, state carried from a lost run into later won runs is covered too.

Today `designModesAndLostRun` checks the window as designed, its modes and picture, then a lost run. `wonRuns` builds a second `Dexterity`, waits for exposure again, and plays won runs, the name panel, best1.lst, the list panel, the help and Ende. Because `wonRuns` starts clean, nothing verifies that a lost run leaves the window fit for the next runs. I will fold both into one `playthrough` slot. It keeps a single `Dexterity`, frame and `Controls`, and the won-run part continues straight after the lost run's `Timer1` tick. The header comment will describe the whole path from load to Ende.

The load checks currently gather `isVisibleTo(parentWidget())` for all twelve named widgets into `shown`. The expected pattern is false only at the three frames, so the other nine entries say little. I will drop `shown` and instead append `Frame1->isHidden()`, `Frame2->isHidden()` and `Frame3->isHidden()` to the existing list of mode and `going()` flags, expecting all three to be true. The texts, the spoken names and roles, and the menu keys and clashes stay as they are. The tuple just loses its first element. The screen lookup for the other scale can become one expression without the local `screens` list.

In the lost run, the current sampling opens the help with `hilfe->trigger()`, samples its centre, closes it with `Command2`, and samples there again to get black. If I keep that in one session, the help panel's open and close during a run become part of the state the won runs inherit. It also duplicates the later Alt+W and Return help check. I will drop the help from this stretch. The samples then become Line4's inner edge (yellow), the red letter, `Command1`'s centre (red, keeping the last sample), and finally just beyond Line4's edge (black). Moving the black sample to the end matters: the last sample before the tick must still be black, so that the tick still loses with "So ein Mist" / "Pech gehabt", `1` and `0`. The recorded outcome is still `dexterity(0, 1, "normal", false, "Pech gehabt")`. The comment needs rewording to match the new order.

Because the session now carries the lost run's outcome, `fake.history.recorded` will hold two entries when the first won run ends. The check after `runFor(15, courseWalk(2))` should therefore compare `recorded.last()` against the 185-point outcome, not the whole list. The `onPutPointer` hook that answers the pointer jump is set where the won runs begin, after the lost run. The lost run's `Timer2` check of `pointerMoves` is thus unaffected.

Near the end, the "no place" case currently calls `runFor(2, {})`, writes eleven better lines to best1.lst, then moves into the target and ticks `Timer1` by hand. `runFor` already clicks `Command1` and judges at every movement. So writing the file first and then calling `runFor(2, { inTarget })` states the same run more directly. The expected "Herzlichen Glückwunsch" box text and the count going back to 0 stay the same. I need to confirm that `runFor` ticks the timer in the same way the manual tick did.

The merged test should pin down several things. The three frames are hidden at load. The sampling order still ends on black, so the run is lost. Won runs after a loss still focus `Text2` and record the right last outcome. The opaque panel, list panel, help and Ende checks keep passing in the shared session.